The X11 settings test waits a fixed 300 ms after opening the language picker and the font picker before sending keys to the list. That guess slows the test and can still fail if the list opens late. The test should instead wait until the list is actually open.

In changeKeepResetAndClose the test clicks at::languagePicker, and later at::fontPicker, then calls settle(300) before sending Up/Return or Down/Return through xdotool. The fixed delay is a bet on how long the popup takes to appear. If it comes late, the keys go to the wrong widget and the selection silently does not happen. If it comes early, the time is wasted. Everywhere else except after the font Down/Return, the test calls plain settle(), which probably waits until pending events and window work have drained. That is what we need here: the list being open is exactly the state the keys depend on.

I will switch both picker waits to plain settle() and add a short comment at the language picker saying the wait is for the list to be open. I will leave the settle(300) after the font Down/Return alone, since applying a new font may take more time than just drawing the popup. I still need to check that plain settle() really covers the popup being mapped as a separate X11 window. If it does not, settle itself needs work. The test should still show that the picked language and font take effect.